The lead segment struct still carries the cryptic name `troncType`. The name says nothing about what the record is, a single straight piece of a package lead (bar, taper or bonding wire), and it reads oddly beside names like `LeadType`, `FilamentGridType` and `VectorType`. The type should have a clear English name that says it is a segment of a lead. Every declaration, signature and test that spells it should use the new name, so the solvers and tests read consistently.

Segments are used everywhere under the old name. The inductance tests build `troncType` values through a `Bar` helper and through lambdas that copy a bonding template and set `long_line`. The capacitance, resistance, geometry, drawing and BGA editor code, plus the shared test helpers (`AddBar`, `AddBond`, `ExpectSegmentFields`), all take, return or bind `troncType` by value or reference. I want a plain rename to `LeadSegmentType`, with no alias kept for the old spelling, so nothing new creeps in under the old name. This has to be one sweep across the headers (`FilamentGrid`, `InductanceCellCount`, `EffectivePermittivity`), the implementations, and the tests, or the build breaks. I'm deliberately leaving the member names `tronc_tab` and `nb_tronc` alone. Renaming those touches far more code and is a separate decision.

Behaviour must not move at all. The struct's fields and defaults stay the same, and only the spelling of the type changes. So no new test is needed. The existing ones, such as the cell-count cases (199 past 200, the bonding wires at 199 and 150 cells), the effective permittivity check and the geometry completion rules, should pass unchanged and confirm the rename is purely mechanical. I still need to grep for any remaining uses, including comments, before I call it done.